The cMat4Query test named NormalMatrixQuatAndRotation covers two unrelated behaviours in one body: normal-matrix derivation and rotation/quaternion extraction. A failure there doesn't say which broke. Split it so each behaviour has its own test and a name that says what it checks.

Right now NormalMatrixQuatAndRotation first checks that ToNormalMatrix on Scaling(2, 4, 8) yields the reciprocal scale diagonal. It then checks that a matrix whose upper 3x3 is zeroed falls back to cMat3::Identity. After that, in the same body, it builds RotationXYZ(10, 20, 30) times Translation(5, 6, 7) and compares ToQuat against the cMat3 rotation's quaternion. A failure in the rotation half reports under a name that also mentions normal matrices, and the grouping hides intent.

I'll end the first test right after the identity fallback and rename it NormalMatrixInvertsTheScaleAndFallsBackToIdentity. The remaining rotation assertions move unchanged into a new test, RotationReadsAndWritesTheLinearPartOnly. They never touch `n` or `flat`, so nothing has to be reconstructed and every assertion stays the same. This is just reorganising; the coverage is exactly what it was, in the same spirit as the table-driven cleanups in the IO path tests.